libcurl is already opened at run time instead of being linked, but libxml2 is still linked directly. The program therefore cannot start on a system without libxml2, even for users who never use XPath extraction. I want libxml2 opened on demand as well. When it is missing, the page or expression that needed it should report why, and everything else should keep working. Both libraries should load the same way and give the same kinds of error messages. libcurl's existing messages and behaviour should stay as they are.

Today `load()` in the curl loader builds a `QLibrary` for "curl" with version 4. It sets `DeepBindHint` unless the address sanitizer is active, and on failure it reports "libcurl could not be loaded: " followed by the library's own error string. Its `resolve` lambda casts each symbol and keeps only the first "libcurl lacks NAME." message. After the checked list it looks up `curl_global_init` separately and calls it. The `QLibrary` object is a local, and the code counts on it never unloading the library. libxml2 now needs exactly the same steps, so copying this block, including the sanitizer test and the deep-bind comment, would only give the two loaders a chance to drift apart.

I'm moving that logic into a shared `LoadedLibrary` that takes the base name, the version and a display name such as "libcurl". It offers a typed `resolve(name, into)` and an `error()` accessor, and the curl loader becomes a thin list of symbols. I'm also routing `curl_global_init` through the same `resolve`. That changes one message: if the symbol is missing, the error becomes "libcurl lacks curl_global_init." rather than "could not be initialised". That seems more accurate to me. `globalInit` starts out null and is called only when `error()` is empty, so a failed load or a missing symbol never leads to a null call.

The helper has to keep several properties. It must report the first error only. Resolving after a failed load must do nothing harmless, without overwriting the load message. It must keep the deep-bind and sanitizer choice. Above all, it must not unload in its destructor, because it goes out of scope when `load()` returns while the function pointers stay in use. The libxml2 call sites then go through an accessor that can be null, together with a load-error text. `xmlInitParser` no longer runs in `silenceLibxml`, so I still need to check where the XML loader runs it. Tests should cover the load-failure message, the missing-symbol message, and a curl call made after `load()` has returned.